When a sender restarts and works out what it left in flight, it can misjudge a range of the outbox. Its sent log can hold sends of an older id at a higher sequence than the newer id's sends, and those get taken for the newest. A send whose message is not at its sequence yet, as can happen in a cluster, is treated as not stored. The "sent again" warning also repeats on every pass and wrongly says the message is gone. Ranges should be judged by their newest id, and the warning given once, in accurate words.

Today `left_in_flight` walks the sent log for each range beginning at `at`. A send that is ours settles the range as stored. Otherwise it keeps the entry with the highest stream sequence as the candidate and collects the sequences where the lookup found `Found::gone`. It then sets `earlier_sequences` to those gone sequences and asks `fate_though_gone`. If that says stored, `stored_at` becomes the last gone sequence. The trouble is that sequence order is not id order. When a range was gathered again under a new id, sends of the old id can sit at higher sequences than the new id's. The old send then wins, and its gone sequences get mixed with the new id's, so `stored_at` may point at another id's slot. Only `Found::gone` counts as "may be stored", so a send whose message is simply not there yet, probably still on its way in a cluster, is treated as not stored. `fate_somewhere` makes the same narrow test.

I want each range judged by its own newest id. While scanning, I keep every send whose finding is anything but `Found::other`, since only another's message at that sequence rules a send out. Then a helper, `newest_of`, picks the send with the greatest `published_ns`. It gathers the sequences of sends sharing that send's nonce and end, and takes the highest as `sequence` and the rest, sorted, as `earlier_sequences`. It asks `fate_though_gone` and sets `stored_at` to the send's own sequence when the answer is stored. Choosing by `published_ns` rather than by sequence fixes the ordering bug directly. Matching on nonce and end keeps a send with the same begin but another end out of the set. `sends` is never empty when I call it, so `front()` and `back()` are sound. In `fate_somewhere` I widen the test the same way.

I could rely on `published_ns` alone to filter old ids at restart, but the log would still hold records that are surely not stored. Those would keep being weighed. So `send_what_waits` notes whether it is minting a new id (`published_ns == 0`). Only in that case does it call a new `SentLog::forget_others_at` before recording. That call clears slots with the same begin but a different nonce or end. A resend of the same id forgets nothing. This has to happen before `record`, and `withdraw` on a failed publish still restores only the one slot. The forgotten records do not come back, which is acceptable because they were not stored anyway.

The warning in `tell_sent_again` fires from `release_known_stored` every time the front entry's fate is unknown and nothing later is stored, so it repeats. I add `told_unknown` to `InFlight`. The warning is then given only when the flag is unset, and the flag is set after it. `resolve_left_in_flight` also sets the flag on every entry it pushes to `again_`, although it only tells about the first. That keeps later passes from repeating what the restart already said. The message text changes to say the message may be stored and the server no longer tells by its id, since "is gone" is no longer the only case.

An edge case is a lone send found not there yet. It now goes to `fate_though_gone` instead of straight to not stored, and that function's handling of a sequence still beyond `last_sequence` needs a look. Another is a range whose only sends are of an old id. Once `forget_others_at` has run that cannot arise for a fresh id, but logs written before this change can still hold such ranges, and `newest_of` handles them by timestamp.

A test for `forget_others_at` should record an old id at two sequences, a same-begin send with another end, and another range. It then records a new id twice, forgetting before each. Only the new id's two sequences and the other range's should remain, in sequence order. A `Sink`-level test of an old id at a higher sequence than the new id would also be worth having.